Running `tavik --help` or `tavik --version` today goes straight to the window. Without a display, the person gets the "no graphical session" message and no answer. A user at a terminal, a packager or a script should be able to ask the window program for its usage and its version without a desktop session. The usage should say which files and environment variables the program reads. The version should be printed exactly as tavik-decode and tavik-sim print theirs, so that all three programs report one version.

Right now main in the window program first checks GraphicalSessionReachable. If that fails, it writes kNoGraphicalSessionMessage to stderr, and otherwise it hands argv to Qt. No argument is read before that check. So a request for help or the version either hits the missing-display message or opens the window. That is the wrong answer for someone who only wants to know what the program is. tavik-sim already handles --help and is gaining --version, and tavik-decode is gaining a version command. The window program is the odd one out.

I'll handle both questions at the very top of main, before the display check. The window takes no other options I need to parse. I won't build a full option parser like tavik-sim's, and I won't use Qt's QCommandLineParser. The check only fires when there is exactly one argument that is --help, -h or --version. Anything else, including extra arguments Qt may want, still falls through to the window unchanged. Help goes to stdout with exit 0. The version is printed as "tavik " TAVIK_VERSION, the same string the other two programs print. That needs TAVIK_VERSION defined for this target, which the build probably still has to provide. The usage lists the config file, the ports folder and the environment variables the program reads, and points to the man page.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run each program with --version and with --help. For --version it should expect exit 0, exactly "tavik <version>\n" on stdout and nothing on stderr. For --help it should expect exit 0 and output that mentions --version, so the window's usage has to name that option. The tavik case should be skipped when the app is not built.